The "二进制" (binary) tip card is supposed to teach counting in binary on one hand, but it doesn't read correctly. The 1, 2, 4, 8, 16 numbers sit at hard-coded spots that may not line up with the drawn fingers. Raised and folded fingers get the same red label, and nothing shows which number the raised fingers make. A child should be able to see each finger's value, tell which fingers count, and see the total.

Right now the tip calls the shared hand helper with the up/down pattern {true, false, true, true, false}. It then places labels at a fixed list of tip points, picking from order with a reversed index, so the first point gets 1 and the last gets 16. Those points are guesses about where hand puts its fingertips, so the numbers can drift off the fingers. Every label is drawn in the same red whether its finger is up or not. There is also a leftover values list kept only by Q_UNUSED, and no sum anywhere. I don't want to change hand itself, because other tips use it (the body-ruler tip draws a small one), and its finger geometry is probably internal.

So I'll draw this hand locally. I'll lay out five finger boxes across a palm rectangle. A raised finger gets its full length and a folded one a short stub of 16, and each label sits just above its finger's actual top. Raised values are red and folded ones grey. Then I'll draw the palm over the finger bases and write "1＋4＋8＝13" on it, which matches the up flags with worth {1, 2, 4, 8, 16}. The monitor panel on the right stays as it is. Checking this is visual: each number should sit centred above its own finger, the grey labels should mark exactly the folded fingers, the sum should agree with the raised fingers, and nothing should collide with the monitor starting at x 164.